A repair's ending is passed around as the strings "Done", "Failed" and "Stopped", and the same words are typed out separately in the repair job, the report, the batch runner and the command-line output. A typo or a new ending could drift unnoticed. The ending should be one shared, checked kind of value, and its text should be produced in one place.

Today CRepairJob::Run sets m_strStatus to "Done" or "Failed" from m_bDone. Elsewhere RepairReport::strOutcome, RepairResult::strStatus and the batch Result hold the same words as free strings. RepairExitCode takes a string, and the batch code tests status != "Done" and == "Stopped". Nothing stops a misspelt literal at any of these points. I am making the outcome a RepairOutcome enum with Done, Failed and Stopped, and RepairOutcomeText as the single place that turns it into words. I am not just sharing string constants, because comparisons and RepairExitCode would still accept any string.

In this job I keep m_strStatus as a string, because callers probably read it as display text. I build it through RepairOutcomeText so the words match the report and the CLI. The report's outcome becomes optional, so an empty value still falls back to bDone. Tests should check the printed text and exit code for each of the three outcomes.